Reading a file descriptor "until this many bytes or the end, retrying interruptions" is written out twice today: once as a local helper in the file-comparison code and once inline in the whole-file reader. The two copies can drift apart, and neither is tested on its own. I want one shared, tested fs routine for this, used by both places.

Right now this file has a static `read_up_to` that loops on `::read`, retries on EINTR, stops at end of file, and turns other errors into an `IoError`. `holds_exactly` uses it to compare the file piece by piece and then checks that nothing follows. Meanwhile `read_file` in the fs module has its own copy of the same loop inside `resize_and_overwrite`, which stores a raw errno. I'll move the helper into the fs module and declare it in the header. Then this file calls `fs::read_up_to`, and the `<cerrno>` include is no longer needed here. In `read_file`, the lambda can call the shared function and keep the `IoError` in an optional. On error it returns 0, and after the resize the stored error is returned. Leaving the copies in place would keep two versions to maintain, and only one of them behind a public name.

The tests should pin down the following. Sizes of 0, smaller than the file, exactly the file size, and larger than it each return the right count and bytes. A second call continues where the first one stopped. A pipe fed in small pieces is read until full, and a read returns short only when the writer closes. Reading a directory descriptor fails with `IsADirectory`.